The command history can edit a single part's values through the document interface, but it cannot delete, insert, append, renumber or reorder parts, and it cannot tell whether the project is locked. Because of that, those list edits cannot be recorded as undoable commands. I want the interface to offer these operations. Then every change to the part list can be undone and redone, and locked projects are respected.

Right now the document interface the command history sees exposes GetPartsContainer and UpdatePart. So a command can read the ordered part list and change one part's values, and nothing more. Any command that removes or adds a part, or changes the numbering or order, has nothing to call, and neither does a check for whether the project is locked. Adding pure virtual methods to this interface is probably better than letting commands mutate the vector from GetPartsContainer. That accessor returns a const reference, and the document owns the parts, numbers them and tracks modification. Each operation should state its ownership and numbering contract. RemovePart hands the part back to the caller, so an undo can reinsert it. InsertPart and AppendPart hand ownership back to the document. InsertParts restores several parts, each at its own position. RenumberParts either applies explicit numbers or renumbers everything 1..n. ReorderParts ignores an order that is not the list's own parts.

Every implementer of the interface has to add these methods, and that still needs a look. The pair type needs the utility header. Tests should pin down that parts above a removed or inserted index shift by one. They should check that appending gives the part number count + 1, and that a remove followed by an insert at the original index restores the list. A mismatched order passed to ReorderParts should leave the list unchanged.